Every statement that runs goes through the check of its first word (INSERT, UPDATE, DELETE, REPLACE, or WITH), which decides whether it writes rows and whether its row count is kept. That check is on the hot path of every batch, yet it goes through a general case-insensitive library string comparison for a handful of fixed keywords. I want the check cheaper, without changing which statements count as writes or which keep their row count.

Today `EsEscritura` picks a candidate keyword by the word's length and first letter, then calls `qstrnicmp` on it. `CuentaFilas` tests for WITH separately, with its own length check before its own `qstrnicmp`. That is a library call with length handling for a word I already know is short and made of letters, compared against a lower-case constant. I will write a small helper that walks the word, folds each byte with `| 0x20`, and compares it to a lower-case literal. It stops at the first mismatch and succeeds only when both the word and the literal end together. The fold is enough because the only bytes that fold onto a lower-case letter are that letter and its capital.

I keep the length and first-letter switch so there is still at most one comparison, and I return the helper's result straight from each case. The REPLACE and WITH cases rely on the helper's own end check, with the existing size test kept for REPLACE. Behaviour must not change, so a test should pin mixed case ("Insert", "wItH"), near misses of the right length ("INSERX"), longer or shorter words ("INSERTS", "WIT", "REPLACED"), an empty first word, and non-writing words like SELECT. `Escribe` and `CuentaFilas` should give the same answers as before for all of these.